Callers that open the "Object ID Labels" selector to insert a label reference into a field cannot tell whether the user picked a label or cancelled. The new Conditionals editor needs that distinction, for example to avoid treating a cancelled pick as an edit. Report whether a label was actually inserted.

Today InsertLabelReference opens CIdLabelSelectorDlg on the field's window. If the dialog is accepted it calls Insert with SelectorInsertion::LabelReference and the chosen label. If it is rejected it does nothing, and either way it returns void. A caller has no way to learn whether the field's text changed. The Conditionals editors being wired in alongside the script editors probably want to react only to a real insertion, such as marking the entry dirty or refreshing.

I'll make it return bool: false on anything other than QDialog::Accepted, true after the insertion. I prefer this to an optional or a callback because the label is already written into the field, so the caller only needs the yes/no. ChooseTargetLabel already returns an optional because there the caller consumes the label itself. Existing callers can ignore the result, so nothing else has to change. The header comment should say that false means the user cancelled. A test should check that cancelling returns false and leaves the field untouched, and that accepting returns true and puts the braced label in place of the selection.